Process names that hold emoji and similar characters can throw the terminal screen out of line. Terminals draw joined emoji, flags, variation selectors, skin-tone modifiers, tag sequences and characters newer than their width tables at widths of their own, so a row's PID may not end in the header's column. Such names should come out so that the terminal and our frame agree: the pieces terminals join are left out, and whatever is still uncertain shows as one U+FFFD cell. Plain names next to these rows must stay unchanged and aligned.

The terminal-screen test already checks names with unprintable, joining, reordering, unassigned, combining and wide characters. Each name is expected to map to a known output, and every row's PID has to end in the header's column. It has no case for emoji sequences. Those are what terminals disagree on: a zero-width joiner, a VS16, a skin-tone modifier or a run of tag characters may or may not merge with the emoji before it. A regional-indicator pair may be one flag or two letters, and a codepoint newer than the terminal's tables gets whatever width its wcwidth guesses. I am adding at least one case for each of these, with the output the name handling probably needs to give. The joiner, selector, modifier and tags are dropped and the base emoji is kept. Each regional indicator becomes U+FFFD, and U+1FAE8 becomes U+FFFD. The sanitizing code probably needs changes so these rows come out like this, and I still need to look at it.

The test's own column counter, columns_of, has to keep up. Right now it counts 名 as two columns, U+0301 as zero, and every other lead byte as one. A kept emoji would count as one, so the expected PID column would be wrong. I am not pulling in a full width table, because that would copy the logic under test and tie the test to libc's tables. Instead I count any four-byte lead byte (0xF0 and up) as two columns. That holds only because every four-byte character left in the expected screens is a wide emoji: flags and the too-new character already turn into the three-byte U+FFFD. I say so in a comment beside the check and in the function's header comment, so a later case that breaks the assumption is easy to spot.

U+2764 stays three bytes, so the helper counts it as one column. Its VS16 is dropped, which leaves the narrow presentation.

I am also adding "plain" and "plainer" rows around the emoji rows. They show that ordinary names of different lengths come through unchanged and still line up beside the odd ones. The test comment is updated to describe the wider set of cases.